The main window has a preview panel and texture actions, but there is no way to hand the previewed texture to an external texture viewer. Users want that link, wired to the preview, so they can inspect textures without hunting for files by hand.

frmMain builds a PreviewPanel in createControls and passes it to TextureActions, along with the document and the window. The right-hand layout also adds the preview as a widget. The header forward-declares each collaborator, holds it as a nullptr-initialised pointer and exposes a const accessor such as textureActions() or previewPanel(). The missing piece is an object that connects the current preview to an outside viewer. I want it as its own class, not more code in TextureActions, because viewer launching is a separate concern and TextureActions also depends on the document.

I'll follow the same pattern: forward-declare the new class, add a member that defaults to nullptr, and add a textureViewer() accessor next to textureActions(). I'll construct it right after mTextures, giving it mPreview and this as parent so Qt ownership handles cleanup, and include its header in the source file. Since the pointer is null until createControls runs, anything reading the accessor earlier still needs a look. A test should check that the accessor is non-null once the window exists and that the viewer is bound to the same preview panel.